The source is formatted by hand and inconsistently: trailing comments, wrapped operators and include order vary from file to file. I want the whole tree to follow one formatter style, so that reviews show real changes and not whitespace noise. No behaviour may change.

In this header the trailing comments on PoemHit use two or three spaces before the slash. The comment on m_refFiles is not aligned with the comments on m_bmpIndex and m_titleIndex below it. Other files differ in their own ways. Some put short function bodies on one line, some break long expressions with the operator leading the next line, and include blocks are out of alphabetical order. The cause is hand formatting with no shared configuration. The fix is to run one formatter over everything rather than patch files one by one.

For this file, that means one space before trailing comments, and consecutive member comments aligned into a column. Elsewhere, operators other than << go at the end of a wrapped line, continuation lines align with the first operand, bodies are never on one line, and includes are sorted. Nothing semantic may move. The check is that the build and the existing tests still pass unchanged, and that running the formatter again changes nothing.